A pick list in the inspector runs a popup query that another user stored, and it runs that query through the ordinary dataset opener, with this user's rights. Anything the stored select writes therefore persists as this user's work. Such stored queries should still return their rows, but whatever they write must not stick.

Today TNAX_dxInspectorTextPickRow::LoadPickList passes field.GetPopupQuery() straight to the services' OpenDataSet. That call builds a TOracleDataSet on the session, sets its SQL, declares the binds and opens it under a wait. Nothing separates a select the user typed from text someone else saved. I'll add a sibling entry point on the services interface for stored selects. The TOracleDataSet work goes into one private helper that takes a flag, and the helper calls SetReadsUndone on the dataset before it opens. That way both public paths keep the same session, bind and wait handling. I'm choosing this over a bool parameter on OpenDataSet because the interface already has two overloads, and a named call makes every call site read clearly.

The forwarding wrapper that passes SQL through Sent() needs the new method too, along with any other implementers or mocks, and I still have to look for those. Stored pick-list queries take no binds, so the new method takes only the SQL. A test should run a stored select that writes and check that the write is gone once the rows are read, and that the rows still fill the pick list.